The flashing station writes whatever firmware image "BinFile" names, with no check that it is an approved build. I want a run to go ahead only when the image is approved by a trusted signature key or a pinned SHA-256. A run should also stop if any user can change the settings file, the image or its signature. When an image is refused, the operator must be told which file and why. Otherwise they should see the image's SHA-256 and trusted comment, and the run report should record both.

Today the upgrade handler runs the deferred notices, fills the buffer with 0xFF and loads the image. If the load fails it shows the source-file error and refuses. It then calls TAVIX_GetBinFileSize without looking at its result and goes on to the empty-image check. Nothing asks whether the image is approved, and nothing asks whether the station's own files can be changed by just anyone.

I want RefusedByStationFiles to run first. When it refuses, the operator has already been told about the file, so I skip the load and also skip the source-file error. That keeps it to one message, not two. Approval has to be checked over the buffer that would be written, not over a fresh read of the file, so ImageApproved runs only after a good load. ImageApproved also has to know whether the length is real. The library gives the length only while a camera is registered, and without it the checked bytes might not match the loaded ones, so I keep the GetBinFileSize result and pass it as "sized". The refusal text and the image's SHA-256 and trusted comment are cleared on each run after the load and the size query, just before the approval check, so the display and the report never show an earlier image's values. An approval refusal sets imageTold, like the other image checks.

Tests using the fake SDK should pin down several things:
- a station-file refusal shows one message and makes no load call;
- a rejected signature stops the run and shows the reason;
- with no keys and no pin, runs behave as before;
- the new report columns carry the digest and comment.